The leave-out ridge criterion loses accuracy on ill-conditioned designs. The leave-one-out criterion for a 50 x 48 graded design with an unpenalized intercept drifts from its true value and derivatives by far more than the conditioning of the problem explains. Row leverages should be accurate to a small multiple of ε times the condition number times the size of the terms, however much the criterion's sums cancel. The Hessian, the leave-out products and the "value call then derivatives at the same point" reuse must keep working, and the evaluation should not become noticeably slower.

Today `invert_factor` overwrites the Cholesky factor L of the scaled system M = D⁻¹AD⁻¹ with P = M⁻¹ by `potri`. `fit_smoother` then copies P, symmetrised and scaled by D⁻¹, into `scaled_inverse`. A single `gemm` per column chunk gives Z = P D⁻¹ Gᵀ, and `fitted_and_leverage` forms lev_r as Σ_j G_rj Z[j, r] s_j. In effect that is the quadratic form (D⁻¹G_r)ᵀ P (D⁻¹G_r). A quadratic form built on an explicit inverse can cancel by up to cond(M), so its error is about cond(M) ε |lev|. The leave-one-out terms divide by 1 − lev, so that error passes straight into V and its derivatives. This is probably what broke the graded 50 x 48 unpenalized-intercept case.

The fix is to take leverages from the factor itself. With Y = L⁻¹D⁻¹Gᵀ, lev_r = ||Y_r||². That is a sum of squares with no cancellation, so it is accurate relative to lev. Z = D A⁻¹ Gᵀ equals L⁻ᵀY and inherits the accuracy of Y. The obvious way to get Z, which the current comment even mentions, is two triangular solves with L. Solves with L run about half as fast as a general product, though, and that is why the code chose the explicit inverse in the first place. Instead I form L⁻¹ once with `trtri`, keep it in the workspace, and apply it with `trmm`. Each triangular product costs p² flops per column, the same as the old `gemm` with P, and runs at about the same speed. The Hessian still needs P in `l`. I copy L⁻¹ into `l` and run `lauum` on the lower triangle, which gives L⁻ᵀL⁻¹ = M⁻¹, the same thing `potri` produced. That means two new LAPACK wrappers, `trtri` and `lauum`, beside `potri`. `scaled_inverse` becomes `inverse_factor`, and its constructor allocation and the header comments change with it.

Per chunk, I scale the rows of Gᵀ by `inverse_scale` into the output block and apply L⁻¹ in place. Then I compute ĝ and the leverages from that block. ĝ still comes from Gᵀ and w, so that part is unchanged. Only when `keeps_products()` holds do I apply L⁻ᵀ in place to turn Y into Z in `zt`. Otherwise `z_chunk` now carries Y, not Z, and its comment must say so. Leverages are computed from Y before the conversion, and the chunk width is fixed by p. So a fit through `z_chunk` and one into `zt` produce bitwise the same leverages and fitted values, which preserves the cold-workspace and value-then-derivative guarantee. The four-rows-at-a-time loop keeps each sum running over j in order, so every sum still matches a single row's sum bit for bit.

For edge cases: p == 0 still returns early from the inversion and skips the chunk loop. `trtri` reports info > 0 for an exactly zero diagonal entry. I treat that as failure, as a non-zero `potri` return was treated before. `lauum`'s return is checked the same way. `weights` and `inverse_scale` are still filled from z and λ, but the scaled-inverse copy is no longer needed.

Anything else that reads `scaled_inverse`, or that assumes `z_chunk` holds Z after a value-only fit, still needs a look. Downstream code reading `zt` should see the same quantity as before.

For testing, I want the two-path checks held against the criterion computed in high precision, not only against each other. For the leave-one-out, graded, unpenalized-intercept cases with a stored reference, V, V' and V'' along λ should lie within a small multiple of ε κ S. Here κ is the condition of [X; λJ] and S is the summed magnitude of the terms. That bound must hold even where V' cancels heavily. Cases without a reference keep the path-to-path comparison.